When the link gives up on a request, the meter's late answer to it can still arrive while the next request is waiting for its reply. Today that old frame is taken as the current reply, so the exchange fails or reads the wrong data. A long old answer can also fail the exchange for being too big for the reply buffer. This should work the same on the serial line and on both USB transports. A reply whose command code differs from the request's should be discarded, and the wait should continue within the same time-out. A damaged frame or one from another address must still fail.

Right now `ReceiveAttempt` reads one header under a full `ResponseTimeout`. It passes that header through `AcceptHeader`, marks the attempt as definitive, checks that LEN is at least 2, and then judges the body against the caller's capacity. `ReceiveInto` loops on attempts until one returns data or fails definitively. Nothing anywhere compares the command byte of the received frame with the command that was sent. So a whole, intact frame from an earlier request is accepted as this request's answer. If it is longer than the reply room, it fails with code 16, on the serial line before its body is even read. The meter always echoes the request's command code, so that byte is the natural way to tell a late answer from the real one.

My plan is to record the command code in `SendFrame`, in a new atomic `sentCommand_`. It holds `payload[0]`, or -1 when there is no payload. `IsStaleAnswer` compares it with the command byte in the receive buffer at offset 4. Inside `ReceiveAttempt` I wrap the header and body reading in a loop. When a frame turns out to be stale, it is read out completely and thrown away, `staleAnswers_` is incremented, and the loop goes back for another header. `StaleAnswers()` exposes the count so tests and diagnostics can see it.

One alternative is to let `ReceiveInto` treat a stale frame as non-definitive and simply call `ReceiveAttempt` again. I'm rejecting that because `ReceiveAttempt` decrements `pending_` on entry, so the counters would drift: one request must still pair with one response attempt. The other alternative is to rely on the drain before the send, which USB already does. But the drain cannot catch an answer that arrives after the send. So the skip has to live inside the attempt, and the attempt needs the `waitStart` that `ReceiveInto` already holds. Only the first header read gets a whole `ResponseTimeout`. After a stale frame, the header wait is whatever remains of the original wait, so a late answer near the deadline does not stretch it. If nothing else arrives, the attempt ends in code 2.

Edge cases I need to handle. A stale frame bigger than the caller's capacity must still be read out whole, without writing into `dest`, so the capacity refusal has to come after the staleness check. A frame that fails its check byte, or that has the wrong address, is not a whole intact answer. It must keep failing with the CRC or wrong-device code rather than being skipped, which means the staleness test runs only after those checks pass. Over USB, a long stale answer spans several packets, and all of them have to be consumed. When `sentCommand_` is -1, nothing counts as stale.

Some smaller things travel with this. `CommandSpec` swaps its key/text pairs for `Message` values from the localize header. `CheckOperationIdle` delegates to a new `ReportOperationRefused` so other callers can report a refusal without checking idleness first. `LinkOpen` keeps a user-readable reason for its last failure in `openFailure_`, guarded by `nameMutex_` and read through `OpenFailureText`, while the error code stays kErrOpen. `EzUsbDriverInstalled` exposes the installed driver. The transport implementations and their header reads probably need a look to make sure a shortened wait is honoured.

The tests should pin down several cases over the serial line. One late answer followed by the real one, two late answers, and an oversized late answer should all succeed quickly with the right stale count. An answer that is only stale should end in kErrTimeout after roughly one time-out, including when it arrives late in the wait. A damaged or foreign-address frame should still give kErrCrc or kErrWrongDevice. In every case the pending count must stay balanced and the exchange must not be left busy. The same skip should also be exercised on both the libusb and the EZ-USB transports, including a multi-packet stale frame.